When the form is opened and the Alt, F3 toggle is pressed at once, before the window system has finished showing and framing the window, the widths come out wrong because the frame is not counted yet. The outer width should include the frame from the very first toggle, so the window always lands on the expected sizes.

The outer width that the form reports probably relies on the frame geometry the window system gives back. Right after showing, that frame may not exist yet, so the frame looks like zero width. A toggle done in that gap works from a width without the frame. When the frame arrives later, the window ends up at a different outer size than a toggle done after the window settles. I'd rather have the form keep its expected frame extent from the start, or re-apply the target once the real frame is known, than let callers wait for the window to be exposed. Users press keys immediately, and waiting only hides the race.

The test must rebuild the fixture each time, so the window is fresh. It checks the starting outer width of 488. Then it sends three Alt, F3 toggles straight away with no waiting, and expects 514, 630, then 514. Finally it waits with QTRY_COMPARE for the real frame geometry width to settle at 514. The frame can arrive at any moment, including in the middle of the first toggle. Running the test twenty times as data rows gives several chances to catch that timing.